Every class file in the UIKit layer repeats the same two bits of boilerplate. Each `cls()` keeps a function-local static that calls `requireClass` on first use, which means a run-time initialiser and guard. Each file also defines its own little cast from `id` to the backing C++ object: some call it `self`, some `item`, and some write the raw `static_cast` inline. We want the class lookup to need no dynamic initialisation, and one shared, uniformly named way to reach an object's C++ state from a method implementation. `UIColor` and its sibling classes should behave exactly as before.

Right now `UIColor::cls()` holds `static Class c = objc::requireClass("UIColor")`. That is a dynamic local static, so the compiler adds a guarded one-time initialiser that does the lookup on the first call. The method implementations in the anonymous namespace reach the object through a file-local `UIColor& self(id)` that is just `*static_cast<UIColor*>(obj)`. The navigation, label and HUD files copy the same pattern, the navigation file under a different name, and `UINavigationBar`'s tint accessors skip the helper and cast inline.

I'm turning the cached class into a `static constinit objc::ClassHandle c{"UIColor"}`. `constinit` makes the compiler prove the handle is constant-initialised, so there is no guard and no init-order question, and the actual lookup moves inside the handle. `cls()` still returns `Class`, so the handle has to convert implicitly. I still need to check how it resolves and caches. In particular, if it's consulted before the `ClassRegistration` for that name has run, it must not keep a null result.

For the casts, I'm replacing every per-file helper with one template, `objc::self<T>(obj)`, and qualifying each call. Qualifying also avoids any clash between a leftover local `self` and the shared one. I thought about keeping a short local alias per file to hold the lines short, but that brings back the duplication this work is meant to remove. The casts are cheap, so `isEqual` calling `objc::self<UIColor>(obj)` several times costs nothing. It just reads longer. The behaviour stays the same: `initWithRGBA` still clamps each channel to 0–1, `initWithDynamicProvider` still throws unrecognized when `hasDynamicColors()` is false, and `isEqual` still compares providers when either side has one and components otherwise.

The same change goes into every class with a `cls()` and a cast helper: `UINavigationItem`, `UINavigationBar`, `UILabel`, `ProgressHUD`, and any others that follow the pattern. Tests should check three things. First, `UIColor::cls()` returns the registered class and the same value on repeated calls. Second, an RGBA init with out-of-range values reads back clamped. Third, `isEqual` still tells component colours from provider-backed ones, and `resolvedColorWithTraitCollection` returns the receiver when there is no provider.